The window layer (the Window, Gui, FileTypes and WindowOptions types) currently sits in the platform module alongside unrelated OS helpers such as process and worker code. It should stand as its own module so that UI code and OS utilities are separate. Every caller should keep the same behavior and only refer to the window types through the window layer.

The bridge's Api code holds a platform::Window pointer from window() in call(), calling_page_gone() and set_window_title(). It uses that pointer for page_generation() and set_title(). The window header also brings in other platform declarations, so once the window types move out, this file still needs whatever process helpers it uses from platform. For that reason I include platform/process.hpp here directly. The three local declarations become window::Window*, and their logic stays as it is: the null check, the comparison against t_calling_page, and the early false when no window exists.

The same rename has to be made everywhere else: the updater's shared atomic pointer and init() signature, notify_js and quit_app, the export and template dialogs with window::FileTypes, the register_ops declarations, and the test support and bench. PageWindow also stops using platform::Json and spells common::Json. Any platform/window.hpp include that is left probably breaks the build. So the main check is that everything compiles and the existing bridge and dialog tests behave the same as before.